Background scanning counts on an on-access scanner acting on VHTEMP. When none is running, every attachment comes back unchanged and the message passes as clean without ever being scanned. The run should find this out, log it once, and scan its messages in the foreground instead.

Today the background scan moves each attachment into VHTEMP and judges the result only by the file's time and size afterwards. An untouched file means "unchanged", so with no on-access scanner present, everything looks clean. The only foreground fallback is for attachments listed in `not_passed`, the ones that could not be put into VHTEMP at all. I want a direct test instead of guessing from process lists or settings, which the code gives me nothing to read. Once per run, before the first background scan, I send the standard antivirus test file through `put_into_vhtemp` in a work file of its own, exactly as an attachment goes. Then I poll for up to a 2000 ms bound for it to be gone, emptied or rewritten. The answer is cached in an optional on `RunContext`. When nothing acts, one log line names VHTEMP and says the run's messages are scanned in the foreground.

Edge cases: if the work file cannot be reserved or written, or the move fails, the answer is "no scanner", which falls back to foreground scanning. Both the VHTEMP copy and the work file are deleted afterwards. `background_then_foreground` now sends whatever no background pass takes to the whole-directory start, so `not_passed` can probably go. `foreground_scan` and `rescan_infected` then need to carry attachments the on-access scanner already removed (`lost_before`). Tests should use a fake VHTEMP that recognises the test file. They should check that the probe runs once per run, that with `removes_test_file` off the log line appears and foreground scanning follows, and that the test file never shows up among attachment arrivals.